Callers who only want the power spectrum of each segment, for example to feed a weighted mel or band sum, have to take the complex bins from the real FFT. They then square and weight every bin themselves, which means an extra buffer and an extra pass over it on the audio thread. The library should be able to give weighted bin powers directly, both plain and windowed-as-read. The result must match, bit for bit, what the caller gets today by windowing, transforming and squaring the bins.

The forward transform currently ends in passReal, which writes complex bins straight into the output through interleaving stores. forwardTransformWindowed multiplies by the window and scale as the transform reads the input. Its test already checks that this matches windowing into a buffer first, across every size path: the plain DFT below 32 and odd and even pass counts, with unaligned pointers, an infinity and a NaN. Nothing produces powers, so a caller needs the full bin array just to reduce it.

I'll make passReal generic over where the bins go. One sink stores the complex values and another stores weights[k] * (re*re + im*im), rounded in exactly that order so the bits agree with the formula applied to the stored bins. That is better than a separate squaring loop after the transform, because the powers are computed while re and im are still in registers. Because passReal now writes through a sink, the transform probably needs its own float scratch (n + 2 floats) where it used to reuse the output buffer. That scratch has to be allocated in initialize and freed in release. The small-DFT path below the vector sizes still needs its own handling for powers, probably through the scratch bins.

The existing windowed test should grow to cover powers as well. It will take weights from noise, compute expected powers from the already-verified bins, and call both forwardPowers on the pre-windowed buffer and forwardPowersWindowed on the raw input, each writing one float past the start of its buffer. A memcmp against the expected powers then pins bit equality for every n in the list, including n = 1 where there is a single bin.